Link descriptions lose characters they should keep. Anything Windows filenames forbid, such as ':', '/', '*', '?', '"', '<' and '>', becomes a space, and the text is turned into the 8-bit form before it is checked. So a title like "Python: What's new in 3.13?" gets mangled. Descriptions should keep every sign that folder names allow and clear only the characters that folder names refuse.

Right now validDescription converts the QString to AnsiString with toAnsiCounting first. It then blanks the eight Windows-reserved characters, bytes below 0x20 and 0x7F, and trims spaces at both ends. Because the checks run on bytes after conversion, they can't see real characters. The character set also differs from the folder-name rule, which now accepts everything except '\\' and control characters. I'll make descriptions follow that same rule. I'll include editing/FolderName.h and test each QChar with IsNameCharacter while the text is still a QString. Anything it rejects becomes a space. Then I trim leading and trailing spaces by index and call toAnsi only at the end.

Edge cases: text that is all spaces or all rejected characters should come out empty. Non-ASCII text must pass through untouched. Tests should show that "a:b" and "Python: What's new in 3.13?" are accepted as link names, while '\\', tab and 0x7F are still refused. The warning text that lists special characters probably needs to shrink to match.